On the software renderer, every image frame that has been drawn holds its pixels twice. One copy is the CPU pixel buffer the frame keeps for reads, writes, collisions and masks. The other is the texture, which on that renderer is itself pixels in memory. For games with many or large images this doubles memory for no gain. A drawn frame should keep its pixels in one place only. Pixel-level collision between two images must keep giving the same results when a frame's pixels live in its texture rather than its own buffer.

Today the collision code takes each frame's pixels straight from its shared TPixmap (`frames[frame].pixels`) and hands a `const TPixmap&` to TPlacedFrame, which keeps that reference and reads the pixels row by row. That works only as long as every frame always owns a CPU buffer. I am about to let the software renderer's texture adopt a frame's buffer, so that the buffer goes and the texture's own pixels stand in for it. After that, `frame.pixels` (renamed `buffer`) may be empty for a drawn frame. Any code that dereferences it directly would then read nothing or crash. Collision is one such caller, and the sheet tiling code is another.

Rather than make each caller know whether the texture has adopted the buffer, I read pixels through a small view: width, height and a pointer to gapless ARGB rows. A single accessor, ImgFramePixels, returns that view from either the buffer or the adopted texture. In this file the helper then returns the TImageFrame itself rather than its pixmap, and it keeps the same checks on null image and frame range. TPlacedFrame takes and stores a TPixelsView by value, not a reference, since the view is cheap and there is no pixmap object to refer to. The view is only valid until the frame is next locked or goes. Within ImgCollide nothing locks or writes a frame, so holding the view for the length of the call should be fine. I still need to check that no collision path can trigger a texture rebuild or a give-back in the middle.

The early returns for a missing frame or any zero scale stay as they are. Tests should cover collisions between two frames that have never been drawn, between frames drawn on the software renderer whose buffers were adopted, and a mix of the two. The overlap results should be identical in each case. A further test should collide frames after a renderer change, to make sure the buffers given back still hold the right pixels.